Help > "Quorvane Online" and the about window's "Go to Quorvane Online" button behave differently. The menu item opens the local manual whenever one sits beside the program, which duplicates Help > User Manual. The about button prefers the web page. Both should do the same thing: open the build's web page, fall back to the manual only when the build has no web address, and still warn when there is neither.

Today `OpenQuorvaneOnline` takes a `ManualFirst` flag. It finds the manual's `FileUrl` and the `Site`, orders them by the flag, and opens whichever non-empty one comes first. The menu handler passes true, so with a manual installed it never reaches the web page, even though "User Manual" already opens that manual. `AboutGoOnline` passes false. I'm dropping the flag rather than flipping the menu's argument, because nobody needs the manual-first order any more. With a single rule, `Site` can default to `kQuorvaneWebSite` in the header. Both callers then just call `OpenQuorvaneOnline(S)`, and the `AboutGoOnline` wrapper goes away. The about dialog's lambda and the menu handler change with it, and so does the header comment at the top of this file.

The new logic is simple. A non-empty `Site` is opened and the function returns. Otherwise the function looks up `FindHelpIndex`. If neither exists, it shows the existing "nothing to open" warning. A build without a web address therefore still gets the manual.

Tests should cover four cases. An empty site with no manual gives the warning. A site with no manual opens the site. An empty site with a manual opens the manual. A site with a manual still opens the site. Only one message should result across all four. The older Help test's expectation for `optQuorvaneOnlline` has to depend on whether `kQuorvaneWebSite` is empty.